When a SOCKS proxy is configured, for example all_proxy=socks5://… or socks5h://…, plain-http requests from the console send the wrong request line. The console treats any non-empty proxy like an HTTP proxy and lets the library write the path itself. The library then escapes non-ASCII bytes in ids, so the server sees a different path from the one typed. A SOCKS proxy only tunnels the connection, so the request line should match a direct connection: the path and query as typed. The scheme check should ignore case.

Right now hop_route takes the proxy chosen by proxy_for. For plain http, whenever that proxy is non-empty, it returns the route with no target. That leaves the request line to the library, which writes the absolute URL unescaped. This is right for an HTTP proxy. A SOCKS proxy, though, only relays the TCP stream, so the library writes an origin-form path and escapes the non-ASCII bytes in it. Any id with such bytes, like "sé" or "josé", reaches the server altered. The condition is too broad: a non-empty proxy should not count as an HTTP proxy.

I'll add a small classifier next to proxy_for, called is_http_proxy. An empty string is false. A proxy with no "://" is true, since that form is taken as an HTTP proxy. Otherwise the scheme must equal "http" or "https", compared without case, so socks4, socks4a, socks5 and socks5h, in any casing, are all false. I'd rather accept only the known HTTP schemes than list the SOCKS ones. Then any other scheme gets the path computed here, the same as a direct hop. hop_route then skips its own target only when the scheme is http and is_http_proxy is true. The HopRoute comment needs updating to say why.

The tests cover two things. First, a table test for the classifier, including mixed-case schemes. Second, a client test through a fake SOCKS proxy for both socks5 (name resolved locally, so the host is 127.0.0.1) and SOCKS5H (a name the proxy resolves, in upper case). Each case should confirm that one tunnel was opened. It should also confirm the server saw "/sessions/s\xc3\xa9%20%41+b/…?participant_id=jos\xc3\xa9": the non-ASCII bytes raw, the typed "%41" and "+" untouched, and the space written as "%20".